The main window's test lists which named windows can be opened, but it covers only the early set (TFRMPER through TFRMEKIHR). Newly built definition windows such as TFRMGENTAN, TFRMKURTAN, TFRMGOSTAN, TFRMSEN, TFRMBIRKES, TFRMKANTAN, TFRMVERTAN and TFRMBESFIRMA should also be checked as openable, so a missing registration is caught.

Right now the test loops over a fixed list of window names and asserts app::windowAvailable for each one, with the name as the failure message. The list ends at TFRMEKIHR, so the definition windows that now exist, including the institution settings window TFRMGENTAN, are never checked. TFRMGENTAN matters most. The menu's openNamedWindow is gaining a callback that rereads the settings when the returned result has TANIMOKU set, and that path is only useful if the window is registered.

The simplest fix is to extend the same initializer list instead of writing a separate test, so every name keeps its own QVERIFY2 message. This only checks registration. It does not check what each window does or the TANIMOKU follow-up. Those probably need their own tests: that a true TANIMOKU rereads the institution, refreshes the labels and reloads EMKYOL and BANYOL from settings_ before saving the shutdown values, and that a missing or false flag does nothing.